Exporting figures over a folder of full records is slow. Every sample is decoded into a list before any figure is taken, and that costs about as much again as reading the files. I want the export to go faster. Its figures must stay exactly the same, and stale-sample marks from a sidecar must still be honoured.

Today figuresRow loads the whole Recording and then calls StaleSamples::apply on record.samples. If the sidecar does not match, it warns. It then hands the record to figureFields, which calls ProcessFigures::of on the sample list. I plan to take the figures from the raw records a piece at a time as RecordFile::readSamples reads them. A gatherer kept per thread will hold on to its memory from one file to the next. I will change figureFields to take ready-made ProcessFigures, and I will not keep a second decode path. When a sidecar exists, the marks have to be checked against every sample before the first one is used. In that case I will read the file whole, get the stale indices from marksOf, keep the mismatch warning, and feed all records at once.

The tests should pin down two things. First, for any piece size, the gathered figures must match ProcessFigures::of bit for bit. Second, the export path must really honour the stale marks. In the export test, a single spike of 400 in tc gives tc_peak 400.0. Once that sample is marked stale through a sidecar, tc_peak must fall back to 225.0.